The test support code sets up a listening socket on 127.0.0.1 in three separate places, each written slightly differently. One of them skips every error check. We want a single shared helper for loopback listeners, so that all test servers behave the same way and report failure the same way.

Right now the POP3 test server file has a ListenLoopback(Port, BoundPort) that checks socket, bind and listen, returns -1 on failure and uses a backlog of 16. The proxies file has its own ListenOnLoopback(Port&) that always takes port 0. It ignores the results of socket, bind and listen, so a failure gives back a bad fd with no error. The echo server class repeats the same steps inline with a backlog of 64, also with no checks. I'll move one checked version next to FreeTcpPort and WaitForPort in the process support file and declare it in its header. It takes a requested port (0 means any free port), fills BoundPort from getsockname, and returns -1 when it cannot listen.

I'll use a backlog of 64. The echo server already uses that, and a deeper queue probably helps tests that open many connections at once. All callers switch to the shared function. The proxies callers pass 0, and the pop3 and proxies files now include the process header. The proxies and echo-server callers still don't look at a -1 result; that needs a look. A test should pin down three things: a port-0 call yields a nonzero BoundPort that accepts connections, a fixed free port comes back unchanged, and binding a port that is already listening returns -1.